The device driver tests have grown long and repetitive. Every printer test file keeps its own copy of the helper that builds a receipt line, and the copies have already drifted apart: one sets a unit, the other does not. The expected-notification lists spell out their full vector-of-pairs type each time. The FP-600 frame tests are split into several small tests that mostly say the same thing, and the end-without-acknowledgement test restarts the simulator on every pass. I want the FP-600 tests shorter and easier to read, using shared test helpers, while still covering the behaviour that matters.

The FP-600 test file builds receipt lines with a local Line function. It fills in name, unit "szt.", price, quantity and tax rate. The MB-270 test file has a near copy that leaves out the unit. The simulator header now includes the fiscal printer header, so the shared test support is the natural home for one Line and for a short alias for the notification list. I will delete the local copy here and use the shared one. I still need to check that the shared Line sets the unit, or that no FP-600 assertion relies on "szt.". Every notification expectation written as a std::vector of int/long pairs becomes a Calls literal.

The three frame tests are NamesGetDotsUntilTenCharactersCount, ALineCommandOfANegativeQuantity and StatusBytesAndTaxRateAnswers. They test pure static functions and need no simulator, so they fit in one test with a short comment per part. For names I keep three cases: the short "Ser" padded with spaces and seven dots, the long Polish name cut to 28 characters, and the run of exclamation marks where dots replace characters before "AB". "A-B-C" adds nothing that "Ser" does not already cover. For the line command I keep the 51-byte size check. I compare the first 31 bytes to the escape prefix followed by PrinterName("Ser"). Bytes 31 to 40 become one 10-byte literal: '0', 150 as little-endian 0x96 0 0 0, then "2kg  ". The literal must be built with an explicit length because it contains NULs. The price, the escape pair and the value at 47 stay as they are.

For tax rates I keep the four-byte answer at five entries. The letter checks for 23, 8, 5 and exempt become one loop over pairs, with exempt written as AMOUNT::FromInt(-1). That only holds if TaxRateMap::kExempt is that amount, which I need to confirm. used() should still be 4. I also keep the mismatch case: asking for three rates with a four-byte answer must return kDevTaxRatesUnreadable, because twelve bytes are expected. I am dropping the twelve-byte decode and the StatusCode table. That is a real loss of coverage, so I should make sure the status-byte mapping is checked somewhere before I drop it.

AnEndWithoutAckIsNoEnd currently stops the simulator, clears ack_end and status[2], and restarts it on each pass. I can set ack_end = false once, outside the loop. Then on each pass I close, open and begin, add a line, set status[2] to the case's value, and expect endReceipt to return the code. At the end of each pass status[2] goes back to 0, so the next open and addLine see a clean printer. One point to check is that writing ack_end and status while the simulator thread runs is fine. The old code already wrote status[2] while it ran, so this is probably acceptable, but ack_end's type deserves a glance.

The notification check in that test should become stricter. Comparing only codes hides the argument. Expecting a single entry of code and argument 0 pins that a failed end reports no line number.

Lastly, the comment on Commands(from) does not match what it does. It takes an index and returns the commands from that index on, so the comment should say that. After the edit, the remaining FP-600 tests should build and pass unchanged apart from the helper and alias they now share.